When several set commands queue up while a record write is waiting for the card's answer, they are folded into the pending write. If the link is being brought up again at that moment, the fold happens anyway. The step being re-sent is then the reconnect, not the record, so the folded values may never reach the card. Folding should only happen while the record's own write step is the one in flight.

Today `FoldQueuedSets` checks several things before it folds. The active command must be a `kSet`. It must be awaiting a reply, have a record in `sending`, and have no records left. If all of that holds, it merges the following queued sets into the current one and resends in place. It never asks the engine which step is actually in progress. If the engine is re-establishing the link, resending "in place" would re-run that reconnect step rather than the record write. The merged settings would then be counted as sent when they weren't.

The fix is to compare `engine.CurrentStep()` against the step that writes the current record kind. I'll add a small mapping in the anonymous namespace: kReverb to kStepSetPara, kAdvanced to kStepSetAdvanced, kTexiao to kStepSetTexiao, and kStepIdle as the fallback. If the two differ, folding is declined, and the queued sets stay queued and run normally afterwards. A test should cover both sides. Queue sets while a reconnect step is current and check they aren't folded and are sent later. Queue sets during the matching set step and check they still fold.